The main window's code for picking where video is drawn exists in two copies. One runs when a session starts and one runs when the user toggles the Full button during a session. Both copies read the video panel's size, read the full-screen flag, show or hide the full-screen window, and apply the display target. If someone edits one copy and not the other, starting a session and toggling full screen will quietly behave differently. This logic should live in one place with exactly the same behaviour as today. The file should also follow the project's usual formatting and include order.

Today FillSessionContext clears the session with ClearSessionContext and then does the display setup inline. It stores Mira's width and height in session.videoWidth and session.videoHeight. It sets session.fullScreen to 1 or 0 from Full->isChecked(), calls FullScreenForm->ShowCovering() or FullScreenForm->hide(), and then calls ApplyDisplayTarget. After that it fills in the address, port, formats, devices and error handler. FullClick returns early when there is no server. Otherwise it repeats the same sequence line for line, then closes the server's video and clears panelSurface when full screen is on. The two blocks are identical now, and nothing keeps them that way.

The order inside that sequence matters. Mira's size is read first. The full-screen window is shown or hidden next, and only then does ApplyDisplayTarget run. Probably ApplyDisplayTarget reads the geometry of whichever surface it picks, so the covering window has to be up before its rectangle is taken, or the target would get a stale size. I still need to read ApplyDisplayTarget to confirm this. Either way I will keep the order exactly as it is and put a short comment on it, because that ordering is the part a later edit would most likely break.

I see two other options in the code. FillSessionContext could call FullClick. That is wrong: FullClick returns when server is null and also closes the video and clears the panel, and neither fits the moment the context is being filled. Or I could move the whole block into ApplyDisplayTarget. I would rather keep ApplyDisplayTarget small, since it only routes output to a surface and may have its own callers. So I will add a private helper, ApplyDisplayChoice, that holds the size, flag, window and target steps. Both call sites will call it. In FullClick the null-server check stays in front of it, and the CloseVideo and panel-clear steps stay after it.

Edge cases stay as they are. FullClick with no server still does nothing, so toggling the box before a session only changes the checkbox state, and LoadConfiguration's setChecked still does not trigger FullClick. In FillSessionContext the helper runs after ClearSessionContext, just as the inline code did, so clearing cannot overwrite the fields the helper sets. The helper writes to the member session in both paths, which matches what each copy did.

Other changes come along with this. The header needs the new private declaration next to FillSessionContext and ApplyDisplayTarget, with a comment saying it takes the size, the full-screen flag and window, and the target from the Full button. While I am in the file, I will put TMainForm.h first in the includes so the header is checked to compile on its own. I will also split the one-line early returns and ifs, and the one-line urlClick body, to match the formatting used elsewhere. None of that changes behaviour. The test files separately drop their private copies of RecordingLine in favour of a shared support header. That is unrelated to the form but keeps duplicated test helpers from drifting for the same reason.

A test would probably have to drive the form with Qt's test tools. It should pin down that starting a session and then toggling Full leaves the same videoWidth, videoHeight, fullScreen and target as starting a session with Full already checked. It should also check that the full-screen window is visible exactly when the flag is 1, and that toggling with no server changes nothing in the session.